The source files do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Some lines run well past the line width the project aims for. Other statements are wrapped even though they would fit on one line. Lambdas and constant tables are also broken up in different ways from file to file. I want the whole tree brought to a single formatting style, with no change in behaviour, so diffs stay small and reviews can focus on logic instead of whitespace.

In this file the code is correct but its layout drifts. Trailing comments use a single space before the slashes: on the `lines` array in `checkCube`, on `dCodes` in `UnbalancedTable`, on the early return in `LeafVerdicts::collect`, and on both closing namespace braces. The loop in `packPath` is split across two lines, although its body is short enough to share a line with the `for` header. Elsewhere the opposite happens. Lines such as the hash in `StateSet::slotOf`, the `tableAt` loop in `Fibers`, and the `withV` loop in `CompletionSearch::choose` are far too long.

Fixing this by hand, file by file, would drift again. The sensible approach is one formatter configuration applied to the whole project. Judging by how the lines fall, it probably uses a column limit of about 120 and two spaces before trailing comments. Within that width, short loops can join their header and long ones wrap. That same rule decides every case here. It joins `packPath`'s loop and keeps the `kLow` and `m1`…`m16` constant lists packed to the width. It also reflows the `std::sort` lambda in `CompletionSearch::prepare` onto a continuation line. I leave each file's existing indentation alone, two spaces in some and four in others, and normalise only spacing and line breaking.

There are edge cases to watch. Comments must stay attached to the same statement. The `// two D axes odd` note must remain on the `return`, and the `// an opener candidate` note must remain on its `if`. No wrap may change operator grouping. Since only whitespace moves, the tokens are identical, but I still want to read the reflowed hash expression in `slotOf` and the shifted OR in `packPath` to be sure nothing looks ambiguous. This is a whitespace-only pass across the tree. Other sources and tests, such as the back-buffer writer and the `everyValueOnce` check, get the same treatment, and any remaining files still need a look.

For verification, the existing tests should pass unchanged, since behaviour cannot change. The useful check is that running the formatter a second time produces no edits. A CI step that fails on unformatted code would keep the tree from drifting again.